Turning the file manager integration on or off treats any symlink in a file manager's extension place as Tessela's. A user's own link, such as a Nemo action linked from a dotfiles folder, gets replaced by "on" and deleted by "off". Both commands should leave anything that is not Tessela's untouched. When "on" cannot take effect for that reason, the status report should say why and the command should fail.

Today `enableFinderExtension` skips a part only when it is already enabled, when its target is missing, or when the link place holds something that exists and is not a symlink. Any symlink at all is renamed over, on the assumption that it was left by another installation. `disableFinderExtension` removes every symlink it finds at a part's link. So a user's own symlink is lost either way. I need one rule that decides whether a place belongs to Tessela. The place is Tessela's if nothing is there, or if it is a link whose target has the same filename as `part.target`. That covers this installation and others, whatever folder they live in. A regular file, or a link to a differently named file, belongs to the user. I'm putting this in a shared `finderPartIsTessela`, because enable, disable and the menu's status report all need the same answer. A broken link counts as "exists" false under `symlink_status`? No: `symlink_status` sees the link itself, so the existence check only matters for the non-link case.

The command-line report needs a distinct "off" message naming the link as not Tessela's. It should also return failure when "on" leaves a part off. The header comments need to say "the user's own files or links". The test should create a user's link to a dotfiles file and check two things. Enable must not replace it and `finderPartIsTessela` must report false. Disable must leave it pointing where it did. A link to another installation's identically named library should still be replaced and then removed.